The laboratory identity window saves over the PODATNIK row without checking whether another workstation changed or deleted that row since the window was filled. A later save silently overwrites the other edit. A save should go through only if the row is still what the window loaded. Otherwise the user should get the usual "record deleted" or "data changed" error and nothing should be written.

Today `LaboratoryIdentity::Write` opens the only row and edits it straight away. It returns false only when the table does not hold exactly one row. It never compares the stored values with what the window showed, so the last writer wins. I'll have `Write` take the `Laboratory` the window was filled from as an `std::optional`; nothing loaded still means false. It re-reads the row inside an immediate transaction and throws 3167 when the table is empty and 3197 when the row differs or another row joined it. Otherwise it writes and commits. Comparing whole structs needs a defaulted `operator==` on `Laboratory`. The read logic should be factored out so that `Read` and the check share it.

The dialog has to keep the loaded struct. Probably also `loaded_`, and pass it to the save path. Tests should cover four cases. An unchanged row is written. A changed field gives 3197 and writes nothing. Deleting the row gives 3167. A second inserted row gives 3197.